The per-depth pixel iterate suites need three fixes. First, a large or hostile origin offset from a plug-in can overflow the source coordinate arithmetic. Second, when no area is given, the iteration still calls the pixel function for every destination pixel, including many that have no source pixel behind them and only ever receive transparent black. Third, a cancelled render keeps iterating to the end and reports success.

What we want: only the destination pixels that map onto the source are visited when there is no area. Offsets of any size are handled correctly. A cancel request stops the remaining rows and is reported as a cancel, the way the host's own abort check would report it for the effect.

Today `iterate` clips the destination to `area` with `clipRect`. It then runs one job per row on the host thread pool. For each pixel it computes `sx = x + dx` and `sy = y + dy` as plain ints. If there is a source, the pixel function gets the source pixel when that lies in bounds and a local transparent-black blank when it does not. Without a source it gets the output pixel itself. Errors are collected per row, and the first non-zero one is returned. Nothing checks for cancellation.

The int additions are the overflow problem. `origin` comes straight from the plug-in, so `x + dx` can wrap around, and the bounds test then looks at a nonsense value. I'll widen the coordinates to long long. Once the wide values pass the bounds test, the row index fits in an int again.

For the no-area case I want to shrink the rectangle before iterating rather than skip pixels inside the loop. Skipping inside the loop would still spin over rows that contribute nothing, and the row count given to `threads().run` would be larger than it needs to be. I'll put this in a small helper, `iterationRect`, that does the following:
- Return the clipped rect untouched when there is an area or no source, since an explicit area means "visit these".
- Otherwise intersect with the source's footprint: left and top become -dx and -dy, right and bottom become width - dx and height - dy.
- Clamp every value into the destination rect, and keep right ≥ left and bottom ≥ top so an empty result stays well-formed. Because of that clamping, the narrowing casts back to A_long are fine.
- Do all of this in 64 bits for the same reason as above.

Pixels inside an explicit area that fall off the source still get the blank. Working out dx and dy has to move ahead of the rect computation.

For cancellation I'll check `host->cancelRequested` once at the start of each row job. I'll also keep a local atomic flag so that once one row has seen the cancel, the later rows bail out cheaply and the outcome stays consistent. Relaxed ordering is enough, since this is only an advisory stop. A row that has already started finishes its pixels, which matches "once per row". A real pixel-function error from a row that did run still takes precedence. Otherwise a cancelled run returns `PF_Interrupt_CANCEL` instead of `PF_Err_NONE`. I should probably confirm that `cancelRequested` really is an atomic bool on the host and that `PF_Interrupt_CANCEL` is what the effect's abort check returns elsewhere.

I'll also tidy the per-pixel selection. `in` defaults to `out + x`, and when a source exists it is either the in-range source pixel or the blank. This gives the same meaning as the current branching, minus the redundant assignment.

Tests should pin down the following at all three depths:
- With no area, only pixels that have a source pixel are visited, each exactly once, with `out` equal to the destination address for (x, y) and `in` carrying the right source values.
- With an explicit area, out-of-source pixels see transparent black.
- Huge positive and negative origins neither crash nor visit garbage.
- With no source, the pixel function sees the destination itself.
- Rows run on more than one thread.
- Per-row errors come back.
- Setting the cancel flag stops the remaining rows and yields the cancel code.